Two problems with the serial port on Unix. When the far end goes away while the port is open, such as an unplugged adapter or a pseudo-terminal whose other side closed, the port stays open and every wait for events wakes at once. The program spins, and the link never learns the device is gone. The port should close itself soon after, as after a pulled cable, and later output should fail. Also, each small write costs the event loop extra rounds. Output should reach the driver directly, and large writes must still arrive complete and in order.

Today `Output` clears the error, hands the whole buffer to `QSerialPort::write`, and then calls `flush()` in a loop while `bytesToWrite()` is above zero and `flush()` keeps succeeding. Apart from a closed port, it returns false only if the write did not queue everything, or if the port's error is now `WriteError` or `ResourceError`. Nothing listens to the port's errors at all. Only `readyRead` is connected.

The write path is slow because `QSerialPort` only queues bytes. Queuing turns its write notifier on, and draining the queue turns it off again, which costs the event loop extra rounds for every packet. The spinning has another cause. A device that has hung up stays readable for ever: reads return nothing or fail, and `QSerialPort` keeps its read notifier armed. So every wait returns at once, and the port still reports itself open.

For writes, on Unix I will call `::write` on `port_->handle()` myself, but only while `bytesToWrite()` is zero. If anything of ours is already queued, writing directly would let the new bytes overtake it, so in that case everything goes through the queue. I retry on `EINTR`. On `EAGAIN` or a zero return I stop and queue the rest with `port_->write`, which the event loop sends in order as the driver makes room. Any other error returns false. I am not keeping the `flush()` loop, because it still routes every byte through the queue and the notifier toggling. Platforms other than Unix keep the queued write followed by a `flush()`. This needs `<cerrno>`, plus `<unistd.h>` and `<poll.h>` under `Q_OS_UNIX`.

For hang-ups, I connect `errorOccurred` to a new `OnError`. `ResourceError` counts as the device being gone. On Unix a `ReadError` is ambiguous, so I poll the handle with a zero timeout and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. I will not close the port from inside `QSerialPort`'s own signal. Instead I queue the close with `QMetaObject::invokeMethod` on `port_` as context, which probably also drops the call if the port object is destroyed first. The port might be closed and reopened before that queued call runs. To avoid closing the new session, I count successful opens in `opens_` (incremented in `Open()` after `open` succeeds). The queued call closes the port only if that count is unchanged and the port is still open.

Once the port is closed, `Output` already returns false through its `isOpen()` check, which is what the link should see. The header needs the declaration of `OnError`, taking an int that holds a `SerialPortError`, the `opens_` member, and a line in the class comment saying a vanished device closes the port at the next event round.

Tests run against a pseudo-terminal. One writes 256 KiB, more than the pseudo-terminal buffers, followed by a short tail, while the device side reads nothing. It then drains the device side while pumping the host, and checks that every byte arrives in order with the tail last. This pins down that a later write queues behind earlier queued bytes. The pseudo-terminal helper gains a non-blocking `ReadAvailable` and a `HangUp` that closes the master side. The second test hangs up, then waits 100 ms and requires fewer than 20 wake-ups and fewer than 20 handler calls. Afterwards `PortOpen()` must be false and a one-byte `Output` must fail.